Card device-control requests carry the caller's own user-space buffer address. The card queue can present a request on a different thread, for example after waiting for the card to power up. When that happens the address means nothing and the request fails or misreads. Requests should reach the caller's record reliably whichever thread presents them.

Right now pci_config_request and boot_check take the caller's buffer pointer and go through kpav_copy_from_user and kpav_copy_to_user. That only works on the caller's thread. Card requests are METHOD_NEITHER. A queue presents on the sender's thread only when it presents at once. A request it held, because the queue was stopped or the device was out of D0, comes from a system worker thread, and there the user address is meaningless. So the fix has to happen before queuing. I'll add FdoEvtIoInCallerContext, which runs on the sender's thread. It retrieves the unsafe user buffer, probes and locks the number's size-field bytes, stores the system-space address in a new record field of PAV_IO_REQUEST (NULL when the number carries none), and enqueues the request. The handlers then use plain RtlCopyMemory. The header needs the record field and the callback's declaration.

The size field must match each record. I'll pin that down with static_asserts. The lock is for write when the caller receives data, else for read. A probe failure maps to -KPAV_EFAULT. Each handler copies the record in once, so the values it checks are the ones it uses. The device init probably needs the in-caller-context callback registered. Tests should cover three cases. A request held while the device powers up still reads and writes the caller's record. A bad buffer yields the fault error. A number with no record passes through unchanged.